The host layer currently owns things that have nothing to do with hosting components. These are the case-insensitive string helpers, the argument and method checks used by late-bound Invoke, and the ambient transaction. The db and frame code, the console tool and the components all reach into host for them. The wanted outcome is a layering in which these pieces sit with what they belong to. String and late-binding helpers become a base utility in the corva namespace, and the transaction becomes part of db. Lower layers then stop depending on host.

Today this voting test uses host::IEquals inside its Test.Outer lambda. It checks host::CurrentTransaction() for nullptr once after all the scripts, and it builds a host::Transaction directly to check that a commit failure rolls back the rest. It includes "host/late_binding.h" for the string helpers. The same host dependency runs through the db backends: the ODBC and embedded backends define classes deriving from host::TransactionResource and call host::CurrentTransaction(). frame's parse and globals code and the console's property handling use host::IEquals and host::IFind. The real problem is direction. db and frame sit below host, yet they depend on it for generic utilities. I move the late-binding helpers (IEquals, IFind, RequireArgs, NoSuchMethod) into base/late_binding.h in the plain corva namespace. I move the transaction types to db/transaction.h under corva::db. I could leave forwarding aliases in host, but that keeps the inverted include edge alive and hides stale callers. A clean rename makes the compiler find every one of them.

Every user has to follow the move. That covers the component Invoke loops in the bills classes, which now call corva::RequireArgs and throw corva::NoSuchMethod. It covers the db backends, frame, and the console. The sql_text include in one component also shifts to frame. Behaviour must not change. In this test the scripted commit and rollback logs, the empty current transaction afterward, and the rollback after commit failure should all still hold under the new names. Ideally no test expectation needs edits beyond the qualifiers.